The rule for which field types count as numbers (Entero, Flotante, Moneda) is written separately as a small private helper in the charts form and in several other places. It should be one shared rule, so that currency formatting, alignment, exports and filters cannot drift apart.

In the charts form, the TextoCelda callback on Detalle applies the currency mask kMascaraMoneda only when the column is a currency column and the field's type passes EsNumeroGraficas. That helper is a file-local copy of the test "Entero, Flotante or Moneda". The same copy, under the name EsNumero, also lives in the grid model's alignment code, the grid export, the filter comparison and the catalog form. I plan to define the test once, as db::EsNumerico, next to TipoDato, and call it everywhere.

I am not adding a narrower test just for charts, because the set of types is identical in every copy. Each caller should therefore behave exactly as before. Each local helper has to be deleted so that no stale copy is left behind. A test should check that EsNumerico returns true for Entero, Flotante and Moneda and false for Texto, Fecha, Logico and Memo. It should also check that a currency column holding a non-numeric type still shows its plain text.